The timer test file is meant to cover the platform timers on the real event loop, but it also runs a whole headless game. That test needs the game, its presenter and the preference and highscore stores, and it waits about five real seconds for the countdown to blank the board. The file should test only the timers and ticks, stay quick, and not depend on presentation code.

Besides the Timer and Ticks tests, the file holds HeadlessGameTest.RealCountdownBlanksOutAfterFiveTicks. It builds a GameInstance and a GamePresenter on a FakeCanvas, then runs a QEventLoop and polls every 20 ms until DoingBlankout is set or 8000 ms pass. It then asserts that CountDown is 0, that tmr is cleared, that the elapsed time is between 4900 and 6500 ms, and that there are at least five refreshes. For that it includes view/GamePresenter.h, game/GameInstance.h and support/StoreObjects.h. It is the only test here that waits on real seconds, and its time bounds are tied to the machine it runs on. It also builds GamePresenter with three arguments, but the presenter is now constructed with a GameCommands as well, and GameCommands needs a shell. The other game tests are moving away from the presenter: LevelRulesTest now listens through a RecordingListener.

I am deleting the test rather than rebuilding it around GameCommands and FakeShell, because the countdown is game behaviour and not timer behaviour. I also drop the three includes it alone needed and narrow the header comment to "Timers on the real event loop." support/Recorders.h stays, since the timer tests probably still use it. I should check whether the five-tick countdown is still covered somewhere, probably by driving game.tmr->Action() directly as KeyMapTest does, so that this behaviour does not lose its test.